The C option structures for TCP conduits and device servers carry no size, so later releases cannot add members without breaking hosts built against older headers. We want the structures to be versionable, and a host passing a too-small structure should get a clear error instead of misread memory.

Today ConduitOptions copies token, ca_file, certificate_file and key_file from tl_tcp_options whenever the pointer is non-null. The library cannot tell which layout the host compiled against, so growing the struct later would have the library read past what an older host allocated. The header is gaining a leading uint32_t struct_size that the host sets to sizeof(tl_tcp_options). Here I check it before touching any other member. If it is smaller than this release's structure, I call Fail with a message naming tl_tcp_options, and tl_tcp_conduit_new_with_options then returns NULL with that message. A NULL options pointer still means "none" and skips the check.

I reject only smaller sizes, so a host built against a later, bigger struct still works. I don't attempt partial reads of older layouts, because no older sized layout exists yet. The device server's ApplyOptions gets the same guard with its own message. The header docs need to say the host sets struct_size. Tests that zero the structs now fail with the exact messages and succeed once struct_size is set.